The screenshot tool renders the six wizard pages and one error box to PNG files in a directory without a display. The window can now switch between Chinese and English, and the program now shows more kinds of message box. The tool only ever captures the Chinese pages and the plain error box. English captions, the detailed client-library error and information messages can't be reviewed headlessly. The tool should render every page in both languages, plus the richer message boxes and the batch window. Layout or wording problems in either language then show up before release.

Today the tool builds one Taaform1, fills a run log with fixed lines, and grabs the window for pages 1 to 6 as page1.png through page6.png. It then shows one error box and saves it as errorbox.png, and goes on to the batch window. The log lines are hard-coded, and some are Chinese: the "已经完成转换" line, the conversion-finished sentence and the "点击 'Finish'" line. Those lines would be wrong in an English capture. The openUrl stub returns nothing, but WindowOptions::openUrl probably now expects a bool result, so I make the stub return true.

The window now has a language link on page 1, driven by lnklanguageClick, and LanguageCode reports the current code. I loop over languageChinese() and languageEnglish(). When the code differs from the wanted one, I click the link instead of building a second window, because that exercises the same switching path a user takes. Switching back after a Chinese pass has to restore the designed English captions; that path is exercised elsewhere and the screenshots will show it too. After the loop I switch back to Chinese, so the message boxes and the batch window are rendered in the same state as before.

The finished-run log must follow the window's language. I keep the neutral progress lines as literals. The closing text holders Label29, Label30 and Label32 come from captionFor on englishTable or chnTable, the same keys the real run reads. I build the tables once with an empty help path, since the captions I need don't depend on it. Each pass calls log.Clear() first so the English log doesn't append onto the Chinese one. Chinese keeps the unsuffixed names page1.png and so on, and English gets a "-en" suffix. That keeps the existing names stable for anyone comparing against older shots.

The message boxes repeat one pattern: show, process events, grab with the title drawn in, save, hide. A small saveBox lambda taking the unique_ptr and a file name avoids writing that three times and keeps the ok accumulation in one place. The new client-library box is the interesting case. The message lists the places tried, and splitBoxText moves that list under the details, leaving a short text. I pass a realistic message in the same shape as the library's own, so the capture shows what a user sees: a short text with "Show Details…". I add the page-2 blank-database information box too, a short text under the title, to check that a small box still lays out sensibly.

Edge cases: if the window were already in English at start, the loop still works, because each pass only clicks when the codes differ. The final check restores Chinese regardless. The header comment at the top of the file must list the new outputs: page1-en.png to page6-en.png, errorbox-client.png, infobox.png and batchwindow.png. I also need the captions header for englishTable, chnTable, captionFor and the language codes.

This is a rendering tool, not a test, so nothing asserts here. The caption tests already pin the 49-row tables, the switch back restoring designed captions, and the splitting of a places-tried list into details. What I'd check by running the tool offscreen is that all sixteen files appear. The English pages should show English captions and log tail, and the client-library box should show the short text with the list only in its details.